Changing the command of an open dataset, whether its query text, table name or stored procedure name, leaves the dataset open and showing rows from the old command. Those rows no longer match the command. Setting a new command should close the dataset, so that callers reopen it and get rows that match what they asked for.

Today setSql, setTableName and setProcedureName only record the command kind and text. setSql also rebuilds the ":name" parameters, keeping the value of any name that stays, and setTableName clears them. None of them touches the open state. A dataset reused for a second query therefore stays active over the old result. The fix is to call close() at the start of each setter, before kind_ and command_ change. The other option is to make open() reopen when the command has changed, but that keeps stale rows readable in the meantime. Closing once, in the setters, is simpler. Calling close() on a dataset that is not open probably needs to do nothing, and that is worth checking.

The header comment needs a note that setting a command closes an open dataset. In the TableDatasetAndExecSql test, I now reuse the table dataset t instead of the scalar() helper. After setSql I check that t.active() is false. Then I open it and check that there is one field and that "note" reads "it's".